The comments in this header describe the borrow-bytes page by form-designer control names ("UpDown1, Edit1 and Button2", "Button2"). Readers who don't know that form can't tell what is meant. The comments should name controls by their role so the interface explains itself.

The header declares the `StringInfo` struct for the per-row page and `applyBorrowedBytes`. Two comments refer to widgets by generated names. `borrowEnabled` is documented as covering "UpDown1, Edit1 and Button2", and `applyBorrowedBytes` is introduced as "Button2 "修改"". Those names tie the model-level interface to one particular form layout. They say nothing about what the controls do, and they go stale if the form is rebuilt or renamed. The neighbouring fields already use role wording, "the up-down's maximum" and "its position", so I make the rest match.

I reword `borrowEnabled` as covering the lending control and its button. I keep the "修改" label, because that is the caption a user actually sees, and drop only "Button2". No declarations, types or behaviour change, so no tests are needed. The only thing left is probably to check whether other comments in the project still use the same control names.